Several test and helper sources no longer match the project's formatting rules. Some lines holding long SQL call strings, such as the validate_password, set_PC_Bath and import_PC002 calls and the quote-injection checks, run past the column limit. Elsewhere, short assertions are broken across lines when they would fit on one. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. Bring the affected files in line with the formatter's output without changing any test behaviour or any SQL text the tests send or expect.

The Dialect tests pass SQL strings through ok(...) and compare rowCount() against an expected count. A few of these statements are written on one line. Examples are the lowercase exec of lab.dbo.validate_password, the get_pc_history call built with labNumberAt, and the two quote-tampering probes against outstanding_rackTests and sop.dbo.documents. Each is too long for the configured column limit. The set_PC_Bath call that stores O'Neil's text also chains .arg(sample) straight onto the closing literal, which the formatter lays out differently. The code compiles and runs as it is. It just disagrees with what the formatter would write, so the next person who formats the file gets unrelated churn in their work.

The cause is only layout, so I want the formatter to decide, not my own hand-wrapping. When a statement is too long, the formatter either moves the expected value onto its own continuation line under the first argument, or opens EXPECT_EQ( and indents both arguments on the next lines. It also moves .arg(sample) onto its own line, indented under the literal. The related files need the same pass. The SQL builders bath and importCount, the registrar calls in registerAll, and the statement list in the fixture all get their QStringLiteral contents broken the same way. In the employee and login tests the opposite happens. Assertions that were split across two lines now fit on one, so they get joined.

An alternative the code itself suggests is to shorten the lines by splitting the SQL literals into adjacent string pieces, or by pulling them into named locals. I am not doing that. These strings are exactly what the tests send to the fake database and what they compare against database.last(). Reworking them by hand invites a dropped blank or a changed quote. The quote-handling tests are especially fragile here. Doubled quotes like 'x'' or ''1''=''1' are the whole point of those assertions, and even the double blank in "outstanding_racks  @lab_code" has to survive. Letting the formatter move only whitespace outside the literals keeps every byte of SQL unchanged.

The edge cases all concern content staying fixed. Every literal must read the same after formatting, including trailing blanks such as the one after @test = 'N' and the one after @showWeighed = 0. Expected row counts must not change: 1, 0 and 5 stay as they are. Messages streamed with << onto assertions, like "the header shows the empty name of nobody", must keep their text when the assertion is joined onto one line. No assertion is added, removed or reordered. Other sources might also drift from the rules; they probably need the same formatter run, and I should check the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What should hold is this: the existing suites pass exactly as before, and running the formatter again over these files leaves them unchanged. That second point shows the layout is now stable and that a format check in the build will stay quiet.